The solver's cache file records only its format and size, not the scoring rules the table was computed for. If a score changes, an old table still loads and the advisor gives advice, and game verdicts, for the wrong rules. The cache should be tied to the rules it was built under, so that a table from other rules is never read and is computed again instead. There should also be a cheap way to tell whether a usable cache file is already on disk, without mapping and checksumming the whole table, so startup can decide whether background work is needed.

Today the cache file begins with a 32-byte Header of magic, version, valueSize, count and checksum, followed by the doubles. `load` maps the file, checks the size against `sizeof(Header) + stateCount * sizeof(double)`, compares magic, version, value size and count, verifies the xxHash-style checksum, and hands the span to `solver.setTable`. Nothing in that file says which scoring rules produced the values. The state count depends only on the game layout, so a table computed before a score change fits every check and is read as if it were current.

I want to store a 64-bit fingerprint of the rules in the header and make it part of the fit. `load` and `save` take a `rules` argument; callers that pass nothing should probably get the current rules fingerprint by default, and the new tests call `cache::load(s, path)` in that form, so the header declarations need that default. Adding a quint64 makes the header 40 bytes, which is still a multiple of eight, so the mapped doubles that follow stay aligned; the static_assert moves with it. The file size changes as well, so a file of the previous layout already fails the size check, but the version constant should still be raised so the header itself says it is a different format.

The header checks now appear in two places, so I pull them into `headerFits` (magic, version, value size, rules, count) and the size computation into `fileSize`. The second place is a new `matches(path, rules)`: startup needs to know whether a valid cache for the game's rules exists before it decides to compute one at low priority in the background, and calling `load` just to learn that would map and checksum the whole table on the way to the first window. `matches` opens the file, compares its size, reads only the header and applies `headerFits`. It needs the state count without a table, which a default-constructed `Solver` gives. It does not verify the checksum, so a header that fits over damaged values still counts as a match; `load` still rejects such a file later.

Elsewhere, `save` must write the fingerprint, and whatever prepares the advisor in the background has to use `matches` to skip work when the file fits. Stored verdicts in the history gain a rules fingerprint too, so old verdicts can be told apart; that code still needs a look to make sure it compares them.

Tests should pin down that a table saved under other rules is refused by `load` and `matches` for the current rules yet accepted under the rules it was written with, that the advisor then computes rather than reads, that a valid file prevents background work, and that a file whose version field names the older format is treated as missing.